The real-OBS end-to-end test does not load ZentrelFx the way a user does. It points OBS at the build tree through plug-in path environment variables, so it never exercises the per-user install the README tells people without root to do. A module that loads fine from the build tree but fails from the user's plug-in folder would still pass. The test should set OBS up as a user would, with the plug-in installed in their own plug-in folder as the README describes, and then check the same recording.

Today ObsProcess sets up the child before it runs OBS. It sets HOME and XDG_CONFIG_HOME to the test's work area, then sets OBS_PLUGINS_PATH to ZENTREL_OBS_BIN_DIR and OBS_PLUGINS_DATA_PATH to ZENTREL_OBS_DATA_ROOT. So OBS finds the module only through those variables. The layout a user gets by following the README, the module and its data under their own config's obs-studio/plugins directory, is never tried. If that layout or the module name in it were wrong, this test would not notice.

I'll stop exporting those variables and unset both in the child. Unsetting matters: if the developer's shell or CI already has them set, they would leak into OBS and quietly put the build tree back. Then, in the test body, I'll build the user plug-in folder under profile.configHome. That is what XDG_CONFIG_HOME points at, so OBS looks there. The folder is obs-studio/plugins/ followed by ZENTREL_OBS_MODULE. I copy the built ZENTREL_OBS_MODULE.so into its bin/64bit and copy the module's data directory recursively into data. This needs to be a copy, not a symlink, because a copy is what a user does and it proves the module does not depend on where it was built. The `bin/64bit` and `data` layout should match the README word for word. I still need to read the README to confirm the paths, and to check that the build defines ZENTREL_OBS_MODULE for the test, which probably means an edit to the CMake that passes these macros.

The header comment changes to describe the new setup. It should also describe SIGINT as a desktop session ending OBS, not a user closing it. The assertions stay as they are. The log must show the module loaded, and the recorded frames must match `ffgl-host render`. That alone pins down the new behaviour, because without the install the ZentrelFx source would fail and the frames would not match. The work directory is already fresh per run, so the copy should not hit an existing target, though I should check that.